Opening a list file that is empty, or that stops partway, gives the user a bare message about a list index out of range. The message names no file and does not say what is wrong. Loading should report such files by name, saying either that the file is empty or that it is short of lines. A broken recovery copy should be reported plainly as an unusable copy.

Today load hands the bytes from FileAccess::readAll straight to loadFromBytes. When the file is empty or cut short, lineAt throws a Failure with an index-out-of-range message and a number in it. That means nothing to a user, and the path never appears. loadFromBytes works on bytes with no path, so it cannot phrase the message itself. I want load to check for empty bytes up front and report "空のファイルです。" through FileAccess::cannotOpenMessage. For the short-file case I subclass Failure, so lineAt's throw can be told apart and rethrown by load with the path and "行が足りません。". Matching on the message text would be fragile. Because it still is a Failure, any caller of loadFromBytes that already catches Failure keeps working unchanged.

For recovery copies, a new loadRecoveryCopy wraps load and turns any Failure into one message saying the copy is broken. Whatever the cause, the user can do nothing more with it. Callers that open recovery copies probably need to switch to it, and that still needs a look. Tests should pin down three things: an empty file gives the empty-file message with the path, a truncated file gives the missing-lines message, and a bad recovery copy gives the broken-copy message.